Reading a file's state (size, times, inode) from a descriptor a reader holds is written out three times: in the MPEG stream reader, in the mmio layer and in a test helper. Each copy calls fstat and handles failure its own way. The same rule should live in one place, so every reader that checks whether its file changed measures it identically.

Today `TMMMpeg` has a private `HeldState()` that returns the empty `TFileState` when `heldFd_` is negative or `fstat` fails, and otherwise `FileStateOf` of the stat facts. `OpenFile` and `ReadData` pass this to `ReadFileChanged`. `mmioFileState` repeats the same fstat-and-convert step for its handle's fd, and the test file has its own `HeldState(int)`. I plan to add one shared `FileStateOfDescriptor(int)` next to `FileStateOf` and call it from all three places. I can then drop the member, its declaration and this file's `<sys/stat.h>` include, since nothing else here should need it. A member helper would keep the duplication, because the mmio layer and the tests cannot reach it.

The shared helper has to keep the old behaviour exactly: the empty state for a negative descriptor and for a failing `fstat`. mmio still checks `IsHandle` and `memory` itself before calling it. The test loses its `EXPECT_EQ` on `fstat`, but `ReadFileChanged` still exercises the helper on real files. A small test should pin down that a negative fd gives the empty state. While in the header, I also want to remove `EMMFileChanged`'s stored name and `FileName()` accessor, which look unused. Callers still need checking before they go.